The source tree has drifted from its formatting rules. Include lists are out of alphabetical order. Some case labels are crammed several to a line, and some one-line if/else chains put their statements on the same line. Line wrapping is also uneven: some statements are broken well short of the column limit while others run past it, and trailing comments are misaligned. Running the formatter over these files produces noisy, unrelated churn in every later review. The wanted outcome is for the files to be exactly what the project's formatter emits, with no change in behaviour, so that later changes show only real edits.

The carving code in this file behaves correctly, but its layout does not match what the formatter produces. The includes list memory before cstring. The switch statements in IsStreamCode and IsJpegStart pack many case labels onto one or two lines. The extension choice in ProbeOle2 is a chain of single-line if/else statements. The name expression in ProbeOle2 and the ID3 size sum in ProbeMp3 are wrapped at points the formatter would not pick. ProbeReader has no blank line between inMemory and its private section. Each of these is a spot where a formatting run rewrites lines nobody meant to touch.

The cause is that these files were edited by hand, or under different settings, without the formatter being run afterwards. The other files in the same sweep show a wider column limit than some code assumed. Signatures and expressions that were broken to fit a narrower width now join onto one line, for example ReadRange, sectorsBeforeRoot and HasRecordSignature. A few lines that were too long get split instead: the dense_.resize call in NumberIndex::emplace and the RecordFetcher lambda. The trailing-comment alignment in SliceReader and NtfsScanState also gets normalised.

I could fix only the worst spots by hand, or disable formatting around the packed case lists to keep them compact. I'd rather apply the formatter's output wholesale across the tree. The files then become a fixed point of the tool, and running it again later is a no-op. Hand-picking spots would leave the same drift behind to reappear. Exempting regions would suggest those lists are special when they are not. The cost is a longer switch in IsStreamCode and IsJpegStart, one case per line. That is still easy to read, and the order of codes stays as it was.

The main risk is changing meaning while moving text around. The if/else chain in ProbeOle2 must keep its binding: each branch assigns extension, and the final else still returns std::nullopt. I'll check that the ID3 expression keeps the same parentheses, so that p stays 10 plus the four masked bytes shifted by 21, 14, 7 and 0. The ternary that builds name must keep the same operands, OemToUtf8(title) or OemToUtf8(author) plus Sector(start). Moving memory after cstring is harmless, since standard headers do not depend on one another's order. No identifiers, constants, comments or string literals change.

Apart from the other reformatted files, nothing else needs editing. The formatter configuration itself probably already holds the limit these lines are wrapped to, but it still needs a look to confirm the sweep used the committed settings and not a local override. Otherwise the next run could move things back.

There is nothing new to test. The existing carving tests for OLE2, MP3, JPEG and stream-code detection should pass unchanged, which shows that behaviour is identical. The useful check to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check would have caught this drift, and it keeps the tree stable from here on.